Hint tracking asks the window system where the mouse pointer is on every enter and every leave. That query waits on the window system. When a window opens under the mouse, many controls leave at once, and each of them waits. The query can also report a stale position, which places the hint in the wrong spot. A control entered by the mouse should take its position from the enter it received. A control that leaves without a pending hint should not query the pointer at all. Its leave should not disturb another control's hint.

Today `HintMouseMessage` calls `Mouse->CursorPos()` on a CM_MOUSEENTER unless the control has no hint and none is pending. It also calls it on every CM_MOUSELEAVE before it checks whether the leaving control is `h.Control`, so every leave pays for the round trip even when the result is discarded. The Qt enter event already carries the position: a `QEnterEvent` has `globalPosition()`. In `DispatchWidgetEvent` I'll cast the event to `QEnterEvent`. If that works, I pass the global point as a new `std::optional<TPoint>` argument. The argument defaults to nullopt, so every other caller keeps asking `Mouse->CursorPos()`. The enter path uses the supplied point when it has one. In the leave branch I move the `h.Control != Control` return ahead of any cursor query, so only the pending control asks where the mouse went. I keep the fallback instead of dropping the query entirely, because a synthetic `QEvent::Enter` that is not a `QEnterEvent` carries no position.

The test sets `QCursor::setPos(0, 0)` so the system pointer lies off the window. It then sends a `QEnterEvent` to the label at client (7,8). It expects the hint to show with `CursorPos` at (7,8), the hint window's left edge at the entered X, and its top edge 20 pixels below the entered Y. Finally it sends a bare Leave to the form and checks that the label's hint stays up.